The note window class and its text box still carry generic designer names (Form1, Text1, text1()), as do the sibling windows (Form2, Loader). Readers cannot tell from a call site which window or widget is meant. The window and its text box should get names that say what they are, so code and tests read plainly. Behaviour must stay exactly the same.

The header declares the note window as Form1, with a private QPlainTextEdit member called Text1. It exposes that member through text1(), and its change handler is Text1_Change. The class comment already says what the window is: one yellow text box holding the note. The names just don't match that description. I am renaming the class to NoteWindow, the member to noteEdit, the accessor to textEdit(), and the handler to noteEdit_Change. This is a pure rename. The autosave timer, kAutosaveMsecs, load(), hasUnsavedTyping() and noteText() keep their current shape.

The rename reaches into other files. The implementation file needs its definitions, connect targets and object names updated. Object names like "Form1" and "Text1" might be looked up by string somewhere, so that needs a check. NoteProgram's members and accessors (form1(), form2(), loader()) get the same treatment. It is also natural to rename Form2 and Loader to RelocationWindow and TrayWindow at the same time. The include paths change too, since common headers move into core and widgets subfolders. The tests that call text1() and form1() must follow. No new test is needed: the existing ones should still pass, with the context menu still reached through textEdit()'s viewport.